The headless window host has no way to deliver mouse input to a client. Tests of controls that react to the mouse (dragging, clicking, wheel scrolling, leaving the area, cancelled gestures) cannot run without a real window system. The host should feed mouse events the way a real window system does. A held button should keep the mouse. The pointer leaving should not be reported while a button is held. Fine wheel steps should be added up into whole notches.

Today the headless host only tracks the mouse-capture flag that the client sets through SetMouseCapture, and HasMouseCapture returns just that flag. The WindowClient interface is gaining MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave and CancelMode, so the host needs matching entry points that tests can call. I'll keep a bitmask of held buttons, one bit per TMouseButton. A press sets its bit and a release clears it. HasMouseCapture then reports true while any bit is set, which is the "pressed button keeps the mouse" rule, and I don't need a separate capture flag for it. SendMouseLeave returns early while capture holds, so a drag that wanders outside never sees a leave. SendCancelMode drops both the explicit capture and the held buttons before it tells the client, because the window loses the mouse.

For the wheel I'll add each delta into a 64-bit remainder, so large or repeated deltas don't overflow it. I emit one MouseWheel call per whole kWheelDelta (120) in either direction; a negative value means down. What is left over carries into the next call. Every send that changes the host's own state still does so when no client is attached, so the bookkeeping stays consistent. Tests should check several things: two 60 steps give one notch; a 360 step gives three; a mixed sign sequence cancels out; a leave is suppressed while a button is held and passes after release; and cancel clears capture.